The test that checks the save dialog shows Chinese text dereferences the button box it looks up without checking it. If the dialog has no QDialogButtonBox, the test crashes the whole run instead of failing cleanly. It should fail with a readable message.

In TheSaveDialogSpeaksChinese, the test collects label texts, then calls findChildren on the result of dialog.findChild<QDialogButtonBox*>() in the same expression. findChild returns nullptr when nothing matches. So if the dialog's layout changes or the box is missing, the test dereferences a null pointer and takes the process down with it. That hides every other result. The same pattern is being guarded in other tests too: list items, grid buttons, and helper calls wrapped in ASSERT_NO_FATAL_FAILURE.

I'll store the pointer in a local, assert it is not null with ASSERT_NE, and then loop over its buttons. ASSERT rather than EXPECT is deliberate, because the test must stop before the dereference. The text checks that follow, such as the one for 文件名, stay as they are. When the box exists, the behaviour doesn't change. When it's missing, the failure names the null pointer instead of crashing.